The batch window for changing current quotations (批量修改当前行情) is slow to show its first rows when it lists every stamp sorted by one of the stamp's columns, such as code, name or publish date, in either direction. Its query is led by the price rows, so every row is sorted before any can be shown. The ordinary stamp list does not have this problem because it walks the sorted column's index. The batch window should behave the same way and return exactly the same rows in the same column order as it does now.

In batch mode the query body that StampListQuery builds for kFunctionQuotationBatchUpdate joins "FROM tStampQuotation Q,tStamp S", with the prices first. When the ORDER BY names a tStamp column, SQLite drives the loop from the price rows of the current set and then has to gather every joined row into a temporary B-tree before it can return the first row in order. For the "all" node, meaning every stamp, that is the whole table on each open or re-sort. The stamp list avoids this by letting tStamp lead, so an index on the order column is walked and rows come out already in order.

My fix is to lead with the stamps and pin that order by writing "FROM tStamp S CROSS JOIN tStampQuotation Q". I could just swap the comma join, but SQLite's planner is free to reorder a comma join and might still start from the prices. CROSS JOIN is SQLite's documented way to fix the outer loop. Each stamp then finds its price row by stamp and quotation id, which I expect to be an indexed lookup, though I need to confirm the index on tStampQuotation. I also need to check that stamp_name and publish_date have indexes usable in both directions. If they don't, the plan will still sort.

For a single class node, such as G_18, the class's own index is probably the better way in: it finds the few matching stamps and sorts them cheaply, as the stamp list does. So I will only assert the absence of a sort step for the every-stamp option. For both options I will still check that the rows are right.

The test should first confirm that the body no longer contains the prices-first FROM. Then, for the all and one-class conditions built through classNodeCondition, each of the three order columns, and both sort directions from orderByClause, it should run EXPLAIN QUERY PLAN. For every stamp, no step may mention TEMP B-TREE. It should also rebuild the prices-first text from the new SQL and run both queries with the same parameters. They must return the same id set, the same row count, and a non-zero count. Ties on a column can legitimately come back in a different order, so I will compare the order column's value row by row rather than the ids.